When a cursor has a key range whose bounds cannot both hold, such as start 10 inclusive with end 10 exclusive, the table still walks its visible records to find out that none match. Each record is read and offered to the cursor's record filter, only to be thrown away. Positioning and counting on such a range should return nothing right away, with no records read and no filter calls. A range whose bounds meet, such as [10, 10], must still show every record on that key and still pass each one through the filter.

Today FindVisibleRecord and ForEachVisibleRecord take the table lock and bail out only when the record manager holds no records. They then set up a scratch buffer and navigation info and walk the records. Range bounds are applied per record, so a range like [10, 10) still reads every candidate, and the FilterRecord callback can run for records that could never be inside the range. The result is correct, but the walk does work for nothing, and a filter with side effects sees records it should never see.

The fix is to check the range once, before the walk. I want to reuse the scan-condition intersection logic that already exists (CanIntersectScanConditions and IntersectScanConditions) and not write a second key comparison. I build a start condition from RangeStartBuffer, using scGreater or scGreaterEqual depending on RangeStartExclusive. I build an end condition from RangeEndBuffer the same way, using scLower or scLowerEqual. Both take KeyBufferSize, their own key field counts and the cursor's IndexID. I compare them through the opened index's CompareRecordBuffersByIndex and return is_empty. A small file-local helper, IsRangeEmpty, called from both entry points, keeps them consistent.

The edge cases lean toward caution. If either bound buffer is null, the range is not empty. If the conditions cannot be intersected, I also return "not empty" and leave it to the walk. Both callers skip the check when FIndexManager is null. The check sits after the RecordCount == 0 early return. I should confirm that IntersectScanConditions treats meeting inclusive bounds as non-empty, so [10, 10] is not wrongly cut. It also needs a look whether OpenIndex can fail for an IndexID that is unset or stale.

The test uses a memory table with 40 rows where field A is id % 20, so each key shows up twice. It sets index 0 and uses start = end = 10 with one key field. The case [10, 10) must give grrEOF from GetRecordBuffer(grmNext), a count of 0, and no FilterRecord calls. The case [10, 10] must give grrOK, a count of 2, and at least one filter call. Afterwards the test clears the range and the filter and frees the buffers.